The main window class carries too much of the menus' small plumbing. It owns the status sub-menu of "Start", the status pop-up under the own status picture, the silent and clear-history commands, the audio-settings item, and the helper that copies the status items into the tray and the pop-up. The chat windows reach the status menu through the form as well. This should move into a separate piece that the window creates and hands out, so the form keeps shrinking. The behaviour users see must not change.

Right now TMainForm exposes StatusMenu() and SetStatus(Presence), and has three public handlers: mnu_silentClick, mnu_clearhistClick and mnu_statusClick. It also has CopyMenuItems. WireMainCommands connects the silent and clear-history actions by looking them up with child<QAction>. It connects pop_ol[0..4] to SetStatus and rebuilds the status menu on aboutToShow. It enables the audio item when platform::soundSettingsInstalled() is true, and builds an "OnlineMenu" that a mouse-press filter on the own status picture pops up, but only while m_loggedIn. TrayPopPopup calls mnu_statusClick and then copies the items into tray_ol. Every one of these is a menu concern that only borrows form state.

I plan to move all of it into a TMainMenuCommands held by unique_ptr. It gets built inside WireMainCommands from a Parts bundle: the form, m_menus, the persistent settings, the phone page, and the status picture. It also gets three callbacks: one for OwnPresence(), one for m_loggedIn, and one for UpdateCaption(). I use callbacks rather than copies because the presence object and the login state change over the session. Only tray_logout stays on the form, since it drives mnu_switchuserClick. The form then exposes Commands() in place of StatusMenu() and SetStatus. TMainChatRoles::ChatStatusMenu switches to Commands().StatusMenu(), and TrayPopPopup calls CopyStatusItems on tray_ol.

I still need to check other callers of SetStatus and StatusMenu, and what EnableMainCommands does with the status menu now. Because m_commands exists only after WireMainCommands runs, anything that calls Commands() earlier would dereference null. The tests should pin down a few things. The status actions should set the presence and do nothing when there is none. The picture pop-up should appear only while logged in. The tray status sub-menu should hold the same items as the "Start" one, and the audio item's enabled state should follow the platform check.